When a chart page is printed or exported, the chart is drawn at the wrong size whenever the output device's resolution differs from the resolution the chart picture was recorded at. It comes out shrunk or enlarged. The chart should fill the space below its caption as intended on any device.

DrawChartPage draws the caption, takes the remaining area as room, and computes one scale factor. That factor is the smaller of room's width and height ratios against chart.size. It then translates and scales the painter, probably before replaying chart.picture. The trouble is that QPicture playback already rescales the picture from its own logical DPI to the target device's logical DPI. My factor is therefore applied on top of an implicit one. On a printer at a much higher DPI than the screen the chart was recorded on, the result is badly oversized.

I can compensate by dividing the fit factor by the DPI ratio between painter.device() and chart.picture. Then the playback rescale and my scale multiply out to the intended fit. Another option is to record the picture against the target device, but that needs the device at capture time. Dividing here is local and keeps the aspect-preserving min.

A device with equal DPI gives a ratio of 1 and no change. I only use the X DPI, so non-square DPI might still be off. A test should render to a QImage or printer at a different DPI and check that the chart's drawn bounds match room.